Every time a label or button title is drawn, its text is styled and laid out from scratch, even when nothing about it has changed. An animation that repaints the area under a caption redraws that caption on every frame, so the same layout work is repeated frame after frame. Captions whose text, font, colour, alignment and available space stay the same should be drawn without re-laying them out. Any change to one of those must still show up at once on the next render, and putting the old values back must give exactly the old picture.

In drawViewText, a Label builds an AttributedString with styled() from its text, font, text colour and alignment. It then calls TextLayout::truncated with the box width and a line limit that lineLimit derives from numberOfLines, the font and the box height. A Button does the same with its title, title font, title colour, centred alignment and a single line. Both then draw through drawCentred. None of this is kept, so a repaint repeats the whole layout even when the caption is unchanged.

My plan is to keep recent layouts keyed on exactly what they are built from: text, font, colour, alignment, width and line count. Line count stands in for box height and numberOfLines, which matter only through lineLimit. I'll use a small thread_local vector with move-to-back on a hit and dropping the front when full, capped at a few dozen entries. Per-thread keeps rendering threads from sharing state. A bounded list avoids growing without limit as captions change. I'd rather not store the layout on the Label itself, because then every setter would have to remember to clear it. A key built from the inputs cannot go stale like that. The returned reference stays valid only until the next lookup, which is fine because drawCentred uses it right away.

The edge cases are whether the key compares everything that affects the result. Font and Color need equality, which a defaulted operator== relies on. Width must be the standardized box width. Text views stay as they are, since they have their own layout path.

The test should make sure caching never shows stale output. It renders a five-H label once, then changes text, font, colour, alignment and frame width one at a time. After each change the render must differ from the first. After restoring the original values it must match pixel for pixel. That needs a small helper to compare images pixel by pixel, and std::function to hold the cases.